The chart window lays its controls out in long horizontal rows. The chart's description shares a line with the convert button, and the twill direction and paint layer choices sit on one line with the five edit buttons in a row beneath. At the window's opening width this is cramped, and controls crowd or get cut off. Please rearrange the window so it is narrow and easy to read: labelled rows for each setting, a description that wraps, and a compact block of edit buttons. When the twill settings appear or disappear, the window should grow to fit them.

Right now the constructor builds a QFormLayout holding only Cards and Rows. Under it sits a separate twillControls_ widget whose QHBoxLayout packs a "Background twill:" label, the S and Z radio buttons, a spacing, a "Paint:" label and the two layer radio buttons into one line. Below that, one QHBoxLayout carries Insert, Remove, the two mirror buttons and Repeat side by side. At the top, kind_ and convert_ share a row. ShowChart hides the whole twillControls_ widget when the chart isn't broken twill. The result is one very wide strip. Nothing makes the window grow when that strip appears, so the window just keeps the size set by the resize call to kDisplayWidth and kDesignHeight.

I want every setting in a single QFormLayout so the labels line up in one column. That means form_ gets four rows: Cards, Rows, "Background twill:" holding an S/Z box, and "Paint:" holding a Colours/Long floats box. Each box ends in a stretch so the buttons stay left. The container widget goes away, and the radio buttons become children of controls_ directly. To hide the twill settings I'll use QFormLayout::setRowVisible on rows 2 and 3. It hides the label and the field together, which a plain setVisible on a field layout cannot do. It needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it. The header swaps the twillControls_ member for a QFormLayout* form_ and forward-declares QFormLayout. The QGroupBox include is unused, so it can become QGridLayout.

The edit buttons go into a QGridLayout. Insert and Remove share the first row. The two mirrors and Repeat take the second row, and a stretch in column 3 keeps them packed left. kind_ gets word wrap and a full-width line of its own at the top. The convert button moves to its own left-aligned row after the controls and before the viewport, which keeps its stretch of 1. I thought about keeping kind_ and convert_ on one row with wrapping, but a wrapping label next to a button makes the height depend on the width, which fights the aim of a narrow window.

Hiding or showing the twill rows changes the size the layout wants, and the window doesn't follow on its own. So after each ShowChart, on both the early return for a threaded-in band and the normal path, I'll call the shared GrowToLayout helper on the window. I still need to check that it only grows the window and never shrinks a size the user chose.

The risky part is the fixed row numbers 2 and 3. If anyone adds or reorders a row in form_, the wrong rows will hide. A short comment beside the calls will tie them to the twill and paint rows. The behaviour stays the same as before: the Paint choice is hidden whenever the twill choice is, so a double-faced chart shows neither. Long-float painting then depends only on floatLayer_'s checked state, as it already does through SetLongFloatLayer.

A test should check three things. With a double-faced chart, the optTwillS and optLayerFloats buttons are hidden. With a broken-twill chart, they are shown. After ShowChart, the window is at least as large as its layout's minimum size. The existing tests find controls by object name, so they should not be affected by the new arrangement.